The shipped program reads test-only environment variables, one that caps file writes to fake a full disk and one that kills an upgrade at a chosen step. Anyone running it can set them, and the product behaves differently. Only test code should be able to inject these faults. The tests must keep covering both cases.

Right now `writeLimit()` reads KELMORIN_TEST_WRITE_LIMIT lazily. It parses it the first time and caches the value in `g_writeLimit`, using -2 as the "not read yet" sentinel. The upgrade chain's `killPointForTests` works the same way: it compares KELMORIN_TEST_KILL_AT against "ID:INSTANT" and calls `std::_Exit(137)`. Both hooks are live in every release build. I'd rather have them unreachable from anything a user can set. Adding a build flag or a compile-time guard would still keep two builds to reason about. Instead, the limit becomes a plain atomic that starts at -1 and only `setWriteLimitForTests` changes it.

The kill point becomes a settable checkpoint callback that fires at the Worked, Committed and Marked instants. A test-only helper program sets the write limit and the stop point from its own options (`--write-limit`, `--stop-at`) and then runs the tool. For that, the tool's `main` turns into a callable `kelmorinTool`. The test runner passes those options only when it asks for faults. Otherwise it starts the shipped binary, which also drops the KELMORIN_TOOL_UNDER_TEST override. The tests should still show that a full disk keeps the old file, that a failed `init` leaves only the lock file, and that an upgrade killed at each instant finishes cleanly on rerun with exit 137 first.